When a library file's word times have been edited so that they run out of order, for example a later word timed before an earlier one, the exported reel can carry captions that overlap on the timeline. Captions should never overlap, whatever times the file holds, and none should fall outside the take they belong to.

Right now placeCaptions turns each cue's start and end into grid frames. For every clip from `first` on, it appends the part of the cue that lies within that clip's range, placed at the clip's offset. It trusts the cues to come in time order. If a cue starts earlier than the one before it, as with "zuerst." at 1.0–1.9 followed by "dann." at 0.6–0.9, its part is placed before the end of the caption already appended, and the two run out of order on the timeline. I don't want to sort or reject the cues, because the file is what the user edited. I'd rather clamp. I keep a running `shownUntil`, seeded from the last caption already in the timeline, since earlier takes have placed theirs. Each part then starts no earlier than that point, converted back into clip frames. If the clamp leaves nothing (`to <= from`), the part is skipped. After each append, `shownUntil` moves to the part's end.

Clamping only raises `from`, so each part still stays within its clip. That keeps the existing cases working as before: no words, times past the end, times before the start, and NaN times. The test for the out-of-order case shouldn't fix a caption count. It should check that each caption begins at or after the previous one ends, and that every caption ends within the first take, at 90 frames or less.